When a frame of an animation (a FLIC file, say) is decoded only partly, for example because a colour chunk claims more packets than it holds, the animation collector keeps the frame but says nothing about it. The collected animation's warning should name the affected frame as "frame N of M: " followed by the reader's warning text. That way a damaged file is not passed off as clean.

The animation reader's warning text today comes only from conditions it finds itself, such as a file ending before its frame count ("frame 3 of 5"). The per-frame decode goes through ZIMAGE, which leaves a LoadWarning in lastWarning when a frame was read only partly. Neither AnimationReader::Open nor Next looks at that value, so a cut colour packet inside frame 2 gives no warning at all. The fix I have in mind is a small helper that Open calls for frame 1 and Next calls after each later frame's decode. It keeps only the first warning, so one bad frame near the start is not overwritten by later ones. The count comes from count_, and the frame number from given_ + 1 in Next. In Next it should run only after a decode that succeeded, not on the path that resets the pixels and returns false.

The test in the collector's suite builds a three-frame FLC and patches frame 2's colour-chunk packet count to 2 so that the second packet is cut. It then expects all three frames to be kept, frame 3's pixels to match what was drawn, and the warning to equal "frame 2 of 3: " plus LoadWarningText(LoadWarning::PacketCut). The test also pulls in image/zimage.h for LoadWarningText.